The gateway's position is written down in two separate places. One is where the gateway node is placed in the node list. The other is the waypoint that impact sprites fly through. If someone moves the gateway in one place, the sprites no longer pass through the cube that is drawn. Both should come from a single definition so they always agree.

Right now addGatewayLocked appends the gateway node at a literal Vec3{1000, 200, 1000}. Separately, the impact pass header defines kGatewayWaypointX/Y/Z with the same three numbers. addParticleImpacts builds a core::vector3df from those three floats as the middle point when viaGateway is set. Nothing ties the two together, so the duplication is a drift waiting to happen.

The node-list header already owns the node geometry and the limits, so I'll put one inline constexpr Vec3 kGatewayPosition there. The gateway node uses it directly, and the sprite code passes it through the existing toVector helper, the same way the endpoints are converted. I prefer that to having the node list include the sprite header's floats, because the gateway placement is a property of the node list and not of rendering. I'll delete the three waypoint constants once nothing references them, and I should grep for any other users. A test could check that the gateway node's stored position equals the middle sprite point when the path is routed through the gateway.